In full screen, a game that ends without a proper quit, such as when the terminal window is closed, is simply lost, and there is no way to take back a step back or an abandoned path. I want the game in progress kept whatever way the program ends. The next full screen, given no choice on its command line, should offer to resume it with the same board and path. `--resume` should take it up at once. U and R should undo and redo. Once the game is won, nothing should be left to resume.

Today `playGame` draws the screen, reads a key, applies it, and on a win calls `recordTheWin` with the start answers. The only state it writes to disk is the records of games won. When the window closes, the process gets SIGHUP and dies, and the board and path go with it. Saving on a normal quit would not help, because the hangup never reaches that point. So I save after every change, calling `keepProgress` at the top of the loop with the last `SavedGame` kept, so that it writes only when something differs. That covers every way out, including a signal that kills the process outright. The test should still see the program end by SIGHUP, not a tidy exit, so I am not adding a handler that turns the hangup into a normal return. The win recording probably moves beside the saving code, and since it no longer takes the answers, it will need them from somewhere else.

On start, a full screen with no choice on its command line asks the resume question, built from the side and the pair count, which is `puzzle.count / 2`. Y takes the game up, N or Esc starts a new one, and Q quits. Undo and redo need a history of changes. A step back and an abandon must each come back as one step, and redo must apply them again. A won game must clear the save, so a later `--resume` reports "No saved game to resume." and goes on to the usual questions. A save that cannot be read gets its own messages, and a damaged one is moved aside. The help text and the XDG_STATE_HOME note also change, because that folder now holds both files.

The test needs a private state folder. It hangs up a game just after the first step of a path, resumes it with `-f`, and checks the question text for a 5 x 5 game with 4 pairs. It then walks B, U, Q, U, R, U, checking the first step and the bracketed start after each key. It wins by mouse, quits with status 0, and finally checks that `--resume` finds nothing and falls through to the grid question.